When the receive buffer is full with an over-long line, `kt_recv` throws those bytes away before it even tries to read. If that read then reports a closed or failed connection, or would block, the buffer has already been wiped, pending line state included. A failed or empty receive should leave the buffer exactly as it was. The overflow discard should happen only when new data actually arrives.

Today `kt_recv` checks whether the buffer is full: either `fill` is negative, or `usable(*nw) - fill` is zero or less. If so, it resets `fill` and `consumed` to zero at once and only then calls `recv`. So if `recv` returns 0, or fails with a real error, the function returns -1 with the buffer already cleared. On EAGAIN/EWOULDBLOCK it returns 0, also with the buffer cleared. The cause is simply that the reset comes before the outcome is known.

My plan is to work out `full` and a `start` offset up front, and to receive at `start` (0 when full, otherwise `fill`) without touching the struct. The two reset fields change only after `recv` has succeeded or would block. Writing into `data` at offset 0 before knowing the result is acceptable, because a full buffer's content is being dropped anyway. The early returns for 0 and hard errors leave `fill` and `consumed` alone. For EAGAIN I set `got` to 0 rather than returning early, which means a full buffer is still discarded on a would-block. I should confirm that is intended. Tests should cover these cases: full buffer plus peer close keeps `fill`/`consumed`; full buffer plus data puts the bytes at offset 0 with `consumed` zero; the non-full path appends as before.